When the interface language is switched while the entry pages are open, some things stay in the old language. A number field that holds text it refused keeps its explanation tooltip in the previous language, and so do the tooltips on the kind buttons. Both should follow the new language the way the captions already do. Several "today" buttons next to date fields also carry opaque control names such as ImageButton12 or sBitBtn5. They should get names that say which date they belong to, so the caption table and the page builders stay readable.

ApplyLanguage walks the caption tables, looks up each control by object name on the pages already built, and sets its caption. It raises FillDepth around that work, so no edit handler treats the update as user input. That covers static labels only. The tooltip that explains why a number field's text was refused is written when the text is read, so it stays in whatever language was active then. The kind buttons' tooltips behave the same way. Nothing redraws either of them on a language change.

The simplest fix I see is to re-run the code that produced those strings rather than keep a second table of translated reasons. For each pair in NumberEdits (the edit and its check), if NumberFieldMarked says the field is flagged, I call ReadNumber on it again, and it rebuilds the reason in the current language. Fields that are not marked need nothing. Calling ShowKindControls refreshes the kind buttons. Both calls run inside the FillDepth bracket, so re-reading a marked field does not count as an edit. Whether ReadNumber also touches the model or the status line under FillDepth still needs a look. Since the text is unchanged, it should write the same NoValue as before.

The marking helpers now live in a separate number-field widget header, and the page code no longer reaches into the main window, so this file includes that header in place of the main window header. I also give the today buttons meaningful names: DataSondowaniaToday, DataToday, FVTKalDataToday and SLVTKalDataToday. The caption rows and the wrench control table must switch to the new names together. Otherwise the lookup finds no control and silently skips the row, which is the same thing that happens for pages not built yet, so a rename mismatch would go unnoticed.

A test should type letters into a number field such as GPSB so it is marked, switch the language, and check that the field is still marked, that its text is unchanged, and that its tooltip is now the new language's reason. It should also check that a today button shows the translated "Dziś" caption under its new name once its page is built.